Reading damaged or unusual DXF-style files still goes wrong in several ways. A layer or text style whose name cannot be set leaves entities with no layer or style at all, and nobody is told. An object that names itself as its owner is never written out, though others still refer to it. A wrong entity flag on a registered class turns good records into proxies. A block that cannot be defined, when it sits at the very end of the file, puts back a token it should not. Ownership cycles survive the read. The reader should recover in each case and say what it did.

Several faults share one theme: the reader trusts something in the file and leaves the database inconsistent when that trust fails. The first is in make_record. Today, when setName refuses a name, the record is deleted inside the block where its RestoreGuard still holds it, so the guard's destructor then runs against a freed record. I keep the setName result in a local, close the guard's scope, and delete only after the guard has let go. That ordering is the whole fix there.

Next, layer_for_read and style_for_read return a null id whenever make_record refuses a name, and callers probably go on to attach entities to nothing. The natural recovery is the default record, "0" for layers and "Standard" for text styles. I put that in one helper, refused_name, that records a warning and then calls back into the same lookup with the fallback. The checks n != L"0" and n != L"Standard" keep it from recursing if the default itself fails. The fallback call passes line 0, so no second warning appears. To warn, the helper needs the reader's warning list, which lives in the parser class. I add a readWarnings pointer on DatabaseImpl, set it beside reading = true in run() and clear it beside reading = false. The helper checks reading, the pointer, and line > 0 before it adds a warning. The new line parameter has to reach every caller, so the header and the call sites need updating. Whether they all have a real line number to pass still needs a look.

For owners, a record whose owner handle equals its own handle becomes an object no owner writes. I treat it as ownerless and warn. The comment says the dictionary that holds it, if any, becomes its owner. I expect the existing dictionary-entry handling to set that, but I want to confirm it.

In the class lookup, entity is computed as entitySection || isEntity. So a registered custom object whose class flag in the file is wrongly set fails the AcDbEntity::cast comparison and becomes a proxy entity. When the class really was created, the section is the better witness, so entity follows entitySection alone. The file's flag only decides the kind of proxy when no class exists. A record in the entities section whose class creates a non-entity still becomes a proxy, as before.

In the undefinable-block path, the code reads ENDBLK if nextRecordStart succeeds. Otherwise it unreads t whenever t.code is 0, even at end of file, where t is the block's own record and pushing it back would re-read it. I unread only when nextRecordStart found a next record that is not ENDBLK. In finish(), after block fixups, I call break_reference_cycles with a lookup of each stub's reference line and a warn callback, so ownership loops are cut with a line-numbered warning before dangling handles are nulled. Its behaviour lives in another file and needs its own review.

Tests should check that an invalid layer name lands entities on "0" with one warning naming the line, and likewise for "Standard". A self-owning object must load with a warning and come back when written. A custom object with a bad entity flag must still be its own class. An undefinable block as the last thing before end of file must not loop or duplicate records. And the refused-name delete should run cleanly under a memory checker.